The fuzzer only catches crashes, sanitizer reports, hangs, slow runs, changed inputs and leftover files. It never checks whether rowmender-cli brought back the right data. A recovery that quietly drops rows from pages the damage never touched, puts rows in the wrong table, invents rows, or reports losses that did not happen passes as clean. I want an opt-in `--oracle` mode that compares each recovered database and its report with the fixtures' known rows. It should report such mistakes as findings, keep the report with each saved finding, and summarise how many rows of untouched pages came back.

Today the harness builds healthy fixtures, damages one per case, and runs the CLI through RunCase. The resulting CaseOutcome carries a list of finding kinds, one signature line and a detail string. Record then saves the case and groups findings by kind plus that signature. Nothing looks at out/recovered.sqlite or out/report.json. The fixtures are our own, so we know every row they hold, and that is wasted. That is the gap: the tool can only say the CLI survived, never that it told the truth.

My plan is to record the truth once per fixture before the loop, in a truth folder under the work directory. Doing it once is cheaper than re-reading the pristine files per case. If recording fails for a fixture, I print why and keep going, because the other fixtures are still worth judging. That fixture's Truth then carries its reason, and I still need to confirm that the touched-page step turns that into "not judgeable" rather than judging against empty data. Recording is skipped under `--list`, since nothing runs then. Per case, I work out which pages the damage touched by comparing the original and damaged files. Only rows on untouched pages are held to "must come back". Rows on damaged pages can legitimately be lost, so counting them would bury real losses under expected ones.

The judgement only makes sense for a run that ended by itself. So I skip it when the child did not exit or when a crash or sanitizer finding is already present, because half-written output would only add noise. When the damage cannot be judged, I tally the reason. I cut it at the first " (" so that reasons differing only in their parenthesised details fall into one bucket. The check runs before Record, so its findings land in the saved folder and in the distinct tally. That means the outcome from RunCase can no longer be const.

Grouping needs care. The existing single signature is the first telling line of output, which for an oracle finding would say nothing useful. It would either merge every wrong-table case into one entry or split them by incidental output. So I'm adding a per-kind signature map to CaseOutcome. Kinds found in it are keyed by kind, fixture name and their own signature, which is the table. Other kinds keep the old keying. SaveFinding also copies report.json when it exists, because a "reported loss that did not happen" finding cannot be replayed without the report.

The summary gains an oracle line only when something was judged or tallied as unjudgeable, so runs without the flag print exactly as before. The line shows cases judged, rows of untouched pages, the percentage back, the rows not back and how many of those came back changed, and the number of cases with any loss. The percentage falls back to 100 when there were no such rows, to avoid dividing by zero. The per-case detail lists touched pages, capped at 300 characters so a badly shredded file does not flood case.txt. The truth is picked by index modulo the fixture count, and I should verify that this matches how the loop picks the fixture itself.

Tests should pin down several things. Without `--oracle` the findings and summary stay unchanged. A case whose damage misses every table page must report all intact rows back and no findings. Deleting a row from a recovered output must produce a finding keyed by fixture and table. Crashed or timed-out cases must not be judged, and unjudgeable reasons that differ only in their parenthesised tails must group into one count.